Several table-driven test files each define their own PrintTo so that cases print by name. Each also repeats the same lambda to name the instantiated tests. The wanted outcome is one shared way to print and name cases by their name field, so every table behaves the same and new tables need no boilerplate.

Today the argument-parsing test file defines PrintTo for argscase, which writes c.name. Its INSTANTIATE_TEST_SUITE_P passes a lambda that returns std::string(p.param.name). The scan, copy, pair, size and verdict tables each repeat the same two pieces. I am moving both into the shared test header. There, an operator<< constrained on having a name member covers printing, and a byname functor covers naming. A plain function would not work for naming, because it is a template over TestParamInfo<P> and so cannot be handed over as one value. A functor can. With that in place, this file drops its PrintTo and passes byname().

One edge case needs care. The operator<< template uses decltype(c.name, os), so it applies only to types that have a name member. Any type that already streams differently probably needs a look for ambiguity. For testing, the suite should still instantiate with the same test names as before, for example Cases/ParseArgs.<test>/<name>, and a failing case should still print its name.